The fuzz harnesses each build their own scratch-file path. Some use /tmp and some prefer /dev/shm, each with its own PID-based name, and each writes the input with raw fopen/fwrite. Scratch files should be placed and written the same way in every harness. The par-file harness should share that behaviour.

Right now the par-file harness hard-codes "/tmp/tolv_fuzz_par_" plus getpid() plus ".par". It writes each input with fopen, an fwrite guarded by size > 0, and fclose, and returns 0 if the open fails. The sibling harnesses for apa, sima, point text, format conversion, accuracy and tool points repeat this pattern with small drifts. Some pick /dev/shm when it is writable because a file per input is the slow step. Some call std::remove after each run and some don't. Fixing placement in seven places invites further drift, so I'm moving it into a shared scratch_folder.h. There, scratchPath gives each harness a name such as "grid.par", and writeScratchFile returns false on failure.

The harness keeps returning 0 when the write fails. It still points core::parPath and parPathPrev at the path before loadParFile. The helper must accept size zero, because a zero-length input still needs an empty file. The accuracy and tool-point harnesses now clamp their header offset with std::min, so data + head never passes the end of the input. The remove calls in other harnesses go away, so the helper probably owns cleanup; that needs a look. A test should check that an empty input produces an empty file and that repeated writes truncate the file.